The main window has no way to reach the port tools: the port signals view, the parallel port tool, the bitstream shifter and the setup dialog. Their menu entries and toolbar buttons should open them, and the screenshot tool should be able to show each one. Changes made in setup must reach the live settings, the settings store and the open port, not copies.

Today MainWindow is built from the engine, the reporter relay, the user interaction and MainWindowOptions. The port itself is put together in main as a bare PortAccess plus PortSignals, and only a flag saying whether it is available reaches the window. So a dialog that rewires pins or edits settings has nothing to act on. I plan to pass a Workbench into the constructor that holds the settings, the store and the connection. main already keeps these for the life of the app, so references are enough, and the comment has to say the workbench must outlive the window. The port tools then get an owner, PortTools, created after BuildEventViews and before ConnectCommands, so the menu lambdas can capture a pointer that is already valid. I hold it as a raw pointer rather than a unique_ptr because I give it the window as its Qt parent, which deletes it, and its dialogs probably take the window as parent too.

Beyond this header, main and the bench's BoardWindow need to build a PortConnection and a SettingsStore. BoardWindow should point its store at a temporary folder so the tools never touch the user's file. I'm adding a Ports() accessor so the screenshot shots can reach SignalsWindow, PortTool, Shifter and Setup directly. A test should check that each menu and tool action opens the right dialog, and that setup writes to the scratch store.